Several test sources no longer match the formatting the project's formatter produces. Headers from the tests' own support folder sit in odd places among the project includes. Short fixture methods are spread over several lines. Parameterised case tables and long expectations are wrapped narrower than the configured line width. Running the formatter over these files therefore gives a large, noisy rewrite, and unrelated edits pick up formatting churn. Bring the Bundle lookup tests, and their sibling test files, into line with the formatter's output without changing what any test checks.

The Bundle tests currently include "support/AudioFixtures.h" between "Platform/Bundle.h" and "Platform/Log.h". That is not sorted order, so the formatter's include sorting moves it. The same thing happens in the CLI tests and the AppleScript tests, where the support headers come first and the Bridge, Category, Controller and Platform headers follow. In the CLI tests, `using test::RecordingLauncher` also comes after the `::testing` using declarations, and the formatter's own ordering puts it first. The rest is line breaking. Several `LanguageCase` entries in the language-preference parameter list are split over two lines where one line fits. The `BundleLookup::SetUp` body `root_ = temp_.path();` is spread over four lines. A few `EXPECT_EQ(lines_, ...)` calls break their vector literals at points the formatter would not choose.

The root cause is probably that these files were written or edited by hand after the formatter configuration changed, most likely to a wider column limit and to allowing short functions on a single line. None of it affects behaviour. It does mean any future run of the formatter rewrites these files wholesale, which hides real changes in review. My plan is to run the project's formatter over the affected test files and accept its output, not to hand-tune each spot. Hand-tuning could drift from the tool again. Using the tool keeps the files idempotent under it. The other test files in the same directory, including the malformed strings-table cases, the CLI TSV and run tests, and the AppleScript compile cases, show the same symptoms, so I format them in the same pass rather than leave the suite half-converted.

Some results look a little odd, and I accept them. The longest `EXPECT_EQ` in `MissingTableGivesFallbackAndOneLogLinePerKey` breaks right after the opening parenthesis because the vector literal alone nearly fills the line. The TSV case table in `MalformedLinesNameTheLine` gets packed two entries per line. The trailing comments in the `CliRun` constructor get aligned to a common column. These are what the formatter produces, and overriding them with guard comments would defeat the point.

The main risk in a pure reformat is changing meaning inside string literals or initializer lists. I need to check that every escaped literal survives byte for byte: the log messages such as "no key nope; using the fallback" and ":2: unterminated string; table ignored", the malformed-table inputs with embedded NULs and invalid UTF-8 bytes, and the AppleScript sources with `\r\n` and Japanese code points. I also need to check that adjacent string literals are only rejoined or rewrapped and never merged with a different neighbour. Include reordering can matter if a header depends on an earlier one, so I should confirm that "support/AudioFixtures.h" and "support/RecordingLauncher.h" are self-contained and still compile after the Platform headers.

Nothing outside the test files should need to change. The formatter configuration itself stays as it is. If the ordering of quoted includes turns out not to be what the team wants, that belongs in the config, not in per-file workarounds.

No new test is needed, because the existing suite is the check. The same parameterised cases should still be instantiated under the same names, such as `LcMessagesBeatsLang`, `EmptyValuesSkipped` and `DuplicatesDropped`, and every assertion should still pass with identical expected strings. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool.